The convert command's status lines pass each module's text through untouched, so they end in stray blanks ("was a lame thinggy \n") and the spacing after the colon depends on the module. When a module cannot create its output, the error line names an output that was never made and does not say that nothing was written. Asking for `-o NAME.c` should give C source: NAME.c and NAME.h, matching what the tiles modules write themselves, with no binary files beside them, and `convert --help` should say so. There is also no way to see what a module's output looks like. A `preview` command should write that picture as a PNG, to a file or to standard output with `-o -`.

Today the convert runner builds its status line from the input name, the output name and the module's returned text, glued on as it is. The sample module returns text with a trailing blank, the demonstration module's "yes, it works  ;) " ends the same way, and the tile modules' texts carry blanks of their own. That is why the tests expect output like "batch_a.bmp -> batch_a.bin: was a lame thinggy \n". I want the runner to trim spaces at both ends of the module text and always put exactly one space after the colon. In the tiles test, the expected line will then be built from the module's own text, trimmed by a small helper that strips leading and trailing spaces. A double space inside the text, as in "it works  ;)", has to survive, so I will only trim the ends.

On failure, the line currently reads "fail.bmp -> no-such-folder/out.bin: could not create output file \n". Naming an arrow target that does not exist is misleading. I will report it as "fail.bmp: could not create output file, nothing written". The current test gets its failure from a path inside a missing folder. I would rather not rely on that, because the runner may well prepare output folders, and then the path would no longer fail. A folder that already exists under the output's name is a clearer obstacle, since the sample module cannot create a file where a folder is.

For C source, the choice of target comes from the output name's extension. `-o level-1.c` should give level-1.c and level-1.h and no .bin, .pal.bin or .map.bin. To compare the results, I run the tile module directly. Running it into the working folder would overwrite the same files, and running it under another base name would change the array names inside. So I run it into a separate folder with the same file names. That way the bytes can be compared exactly for plugins 3 through 7. The help text must promise this, and the test checks for "-o NAME.c writes" followed by a newline and "NAME.c", and also for "NAME.h".

Preview is the larger piece. The sample module's preview shows each 16-bit word of the file it would write. Its 5-bit channels are widened by bit replication, and a zero word, which is the key, is transparent. I can check this by converting first, then decoding the preview PNG with our own reader and comparing pixel by pixel. Our reader composites partial alpha over black, so a transparent pixel reads as black. Alpha is compared only where the reader keeps it. The raw16 module needs its own preview entry point. That is probably tested there across every SIMD path, and it should return the conversion's unsupported-depth text unchanged.

Options and a key index also have to reach a module of interface 2. That path goes through the external CLI build, with `--option mode=invert` and `--key-index 1`. The expected pixels are the inverted colours, with index 1 given zero alpha. With `-o -`, the PNG goes to standard output in binary and must match the file byte for byte. The status line then has to move to standard error so it does not corrupt the image.

Some shared pieces follow. The export command has its own output writer and an `Exists` helper. These can be shared with preview rather than copied, and the tests use `Exists` too. The tests should pin down the trimmed lines, the failure wording, the absent binaries for C output, both preview paths, and stdout matching the file exactly.